The vertex-repair pass that merges near-duplicate vertices by changing vertex geometry has no tests covering its decision table. Nothing pins down when a tolerant vertex is merged into a nearby one, when a shared short edge is collapsed, and when the pair is left alone. That depends on distance, tolerance, the "ChangeVertexGeom" and "AllowNonManiVertex" options, and whether both vertices sit in one loop. The large-body behaviour is also untested: past a vertex-count cap, pairwise merging is skipped but edge-group checks still run. I want tests so these rules cannot drift unnoticed.

Ve_VertexUtil::remDuplVerticesByChangeVertGeom decides, per pair of close vertices, whether to merge them, collapse the edge they share, or leave them. The decision depends on how far apart they are, on the vertex tolerance, and on two options, ChangeVertexGeom and AllowNonManiVertex. It also guards against pinching a single loop. None of these branches has a test, so a refactor of the pass could silently change which pairs merge. I want one table-driven test where each row states the inputs and the expected vertex and edge counts afterwards.

For the rows I reuse squareAndQuad, which sets a quad a given gap from a square. Two small local helpers cover what it lacks. makeTolerantAt finds the vertex at a given point, swaps it for a TVERTEX with api_replace_vertex_with_tvertex, and sets its tolerance. notchedSquare builds one sheet whose top side dips in a V toward a vertex in the middle of the bottom side. That gives two vertices of the same loop with no edge between them.

The rows I expect are these. A tolerant vertex 0.005 from a plain one merges with the option off, and also with it on, since there is no common edge to collapse. At 0.015 apart, beyond 0.01, the pair merges only when geometry may change. A pair farther apart than the tolerance stays. The one-loop pair stays unless non-manifold vertices are allowed. A box with a 0.001 edge inside a 0.002 tolerance loses that edge. The 0.01 threshold and these outcomes are my reading of the pass, and running the rows will confirm them. In every row the area must hold to 1e-3 relative. Where non-manifold results are not allowed, model_problems must be empty. I use OptionScope so the options reset between rows, and SCOPED_TRACE so a failure names its row.

The second concern is the cap. Past 16200 vertices in one entity the pass skips pairwise merging, but the edge-group check over every edge still has to run. I build a flat grid with n of 40 and 127, giving 1,681 and 16,384 grid vertices, one on each side of the cap. Beside it I place a quad whose first corner is 5e-7 from the grid's far corner. Below the cap that pair should merge, so the vertex count drops by one. Above the cap the count must stay the same.

To show the edge-group check still runs above the cap, I corrupt the grid's origin corner. It has exactly two edges, and I add the edge that is not its first edge to it again, so the vertex names both edges of its single group. After the pass, references(corner) must be 1 in both sizes. That means the repair happened even when merging was skipped. I should check that references reports what I think for a vertex with a repeated edge entry. I also assert two edges at the corner first, so the setup fails loudly if the grid builder changes.

Edge cases worth noting: makeTolerantAt fails the test rather than silently doing nothing when no vertex lies at the point. The near-cap grid is large, so the test may be slow, and two sizes is the minimum that brackets the cap. Whether the pass itself needs changes to satisfy these expectations is something the runs will tell me.